The ZEL service link and the answer parser each keep their own copies of protocol facts: the greeting text, command and answer line limits, the overall answer limit, and how a refusal is recognised. A loose "FAILED" substring match fails a command even when the refusal names another device. A single head string cannot check that an answer echoes the device or the read location that was asked. Callers also cannot tell a refused command from one that got no reply at all. These facts should be defined once and shared, answers should be matched on what they echo, and callers should learn whether the last command got any reply.

Today the link header hard-codes a 2048-byte command buffer and a 64 KiB line limit in line_collector. socket_handle carries its own greeting_text and a 1 MiB max_answer_length. The source file adds greeting wait times and a 1 ms answer quiet time. The parser has its own has_failed_marker, which looks for "=FAILED", and it spells out "LIST_DEV=" and "INFO_EXT=" by hand. answer_rule_t matches an answer by the command word, "=", and an optional m_head string, and any line holding "FAILED" belongs to the command. So the same protocol is described in several places, and the failure test is a plain substring search that cannot tell a failure field from text that merely contains the word, or a refusal for another device from one for ours.

I want one protocol header that both the link and the parser include. The buffer size becomes the command maximum plus one for the terminating zero. The collector's limit becomes the protocol's answer line maximum. The greeting text and the greeting and answer limits move there too, and socket_handle loses its greeting_text and max_answer_length statics. In the source file, greeting_complete, read_greeting and discard_pending_data switch to the shared names. In the parser, the failure check becomes a field test, and the answer heads are built from the command words.

The alternative of making m_head smarter, such as a list of strings to look for, would push formatting of page and offset into every caller. A location echo also has to compare numbers, not text. So answer_rule_t holds an echo rule: a kind (device, location, or device only when named), a device, a page and an offset. The matching itself probably lives next to the rule as zel_line_echoes. A FAILED field still fails the exchange silently, unless it names another device, in which case it is a stale line and is dropped.

For the answered flag, checkinit_ZELService_connection is where every command starts, so m_last_answered is reset there. Probably ZEL_cmd_WR sets it once a line of the command arrives, refusals included. A failed open, a failed send or a timeout leaves it false, and that part of ZEL_cmd_WR still needs a careful look.

Tests should pass an echo rule through the exchange helper. They should pin down several things: a read answer split over two sends still matches its location, a late line for another command is dropped, and a FAILED field fails silently. A refusal that names another device should not fail the command. An answer of exactly the maximum length, built from lines at the line limit, should still be collected. One more line past that should fail as a flood.